When a call's arguments are fingerprinted and a few named members are picked out for a tool's conditions, each call allocates again. The selected object is emptied and refilled, so every member's key string is rebuilt. The key match also compares text for each name against each dict key. This runs on every guarded call, and it should cost almost nothing once the same tool is called repeatedly. The wanted outcome: the same fingerprint and the same selected members in ascending key order, with no key allocation on repeat calls and cheaper key matching.

Today `plain_fingerprint(dict, keys, selected)` first clears `selected`. It then walks the dict and, for every string key, calls `selected`, which loops over the tuple of names and compares each one's UTF-8 text with the key, skipping a name only when its length exceeds the key's. When a name matches, `member_value` converts the value at once and calls `Object::set` with a fresh `std::string`. `give_back` also clears the object before it is stored as the session's spare. So even though the spare keeps its capacity, every key string is freed and allocated again on every call, and key matching does a text comparison per name per key.

I want to compare keys by pointer first. The tool's names are created in `tool_entry`, and if I intern them there, a literal or attribute-named key in an argument dict will usually be the same object. If the pointer doesn't match and the key is itself interned, it cannot be any of the names, because equal interned strings share one object. Only a non-interned key still needs the text comparison. That requires `tool_entry` to intern each key and to report a memory failure, since interning signals none. I also need to record in the header that the keys passed here must be interned.

For refilling, I'd rather not convert inside the walk. Instead, `dict` only records a borrowed pointer to the matched value for each name index, in a `found` array. This is sound because nothing in the walk runs Python code that could change the dict. Once the walk finishes, I go through the names in tuple order, which is ascending UTF-8 and therefore the members' order. Each found value is converted and placed with a new `Object::set_at(i, key, value)`, which reuses the existing key string when its text is unchanged. `truncate(n)` then drops any leftover members. `selected_members` follows the same pattern. `give_back` must stop clearing the object, or there would be nothing to reuse. The `found` array lives on the stack for up to 8 names and falls back to a vector for more. A side benefit is that conversion now happens only when the whole dict has read as plain, so a walk that fails partway converts nothing.

The failure contract changes slightly. On a nullopt return, `selected` may now hold stale members from an earlier call or partially refilled ones, not an empty or partial set. The header should say those are to be dropped. `set_at` only accepts an index up to size(), so the counter has to increase by exactly one per member placed. A dict that has a name twice isn't possible, but if several names map to the same text, only the first of them is recorded. Names whose tuple slot stays null are simply skipped.

In the value layer, `Object::find` can do a linear scan for small objects, and ordering should go through `key_before` so it stays consistent with the sort that `set_at` relies on. `set_at` appends when i equals size(); otherwise it overwrites in place.

Tests should check that an object refilled with `set_at` and `truncate` over arbitrary previous contents, with members skipped at random, equals one built from scratch with `set`. They should also check that `find` returns each held key's own value at every size and nothing for absent keys. On the Python side, it's worth checking that selections match for interned and non-interned keys alike, and that a later call with fewer members truncates correctly.